A line in the update list whose path or marker name contains a NUL or another control byte (below 32) should not be accepted. Such a name can be cut short where the system reads it: a marker "..<NUL>evil" becomes "update\..", which is a folder. The whole line should be refused with a message naming the line and showing every byte of the name, with control bytes written out visibly.

Today `ParseEntryLine` splits the line into five fields. It then checks only that `LocalPath` is non-empty, starts with a backslash and does not leave the folder through `LeavesFolder`. A NUL inside the path or marker name gets past that. Any message built from the raw name is also cut at the NUL once it goes through `what()`, so the user never sees the real name. I want a check for any byte below 32 on both `LocalPath` and `MarkerName`. It should run before the "does not lie below the program folder" check, so that "\..\<NUL>evil.zip" is reported as "is not a file name" and not as leaving the folder. The name in the message is rendered with NUL as "<NUL>" and other control bytes as "<0x1F>"-style hex, so it stays whole and readable.

In this test file I pin that down with one table of cases run through `ParseUpdateList`. There is a NUL after "\..\", a NUL inside an otherwise ordinary path, a NUL in a marker name, and a 0x1F byte in a marker name. The lines need `std::string` literals with the `s` suffix, or the embedded NUL would end them early. The 0x1F case splits the literal, though "M" is no hex digit, so the hex escape would not swallow "Marker" anyway. Each case must throw `UpdateFailure`, and its text must contain the exact visible form.